After a slow transaction, where the controller keeps answering with Pending and replies much later, the next requests to that controller wait far too long before they are sent again. One request's losses and Pendings should not lengthen the waits of later requests. Later retransmissions should follow the clean round trips measured for that controller.

Today znMegacoEntityGetFirstRetransTimeout and znMegacoEntityGetNextRetransTimeout both work on the entity's own estimator, remote->rtt. Every retransmission, and every Pending (znMegacoTransMgrRecvPending calls the next-timeout getter), backs off that shared estimator. A request that is lost a few times, or that gets many Pendings, leaves the backed-off wait behind for whatever request comes next. A reply that follows a Pending also measures the controller's working time, not the round trip. So even though only sent-once requests are sampled, that reply can push srtt up.

My fix is to give each request its own copy of the estimator. The first-timeout call computes the timeout from remote->rtt and copies the estimator into a per-block backoff. The next-timeout call backs off that copy only, still under the entity mutex, because it draws from the local entity's generator. The header comment needs to say this. The tcb gets the backoff field and a pendingReceived flag, and a reply after a Pending gives no sample. The one cap, withinTotalTime, which keeps each wait at most the total time divided by ZN_MEGACO_SENDS_WITHIN_TOTAL, still applies. A test should measure one clean round trip, then send a slow request that gets repeated Pendings and a late reply. It should check that the estimate is unchanged, and that a later request whose first copy is lost is sent again at the clean wait, not at seconds.